The process benchmark compares a whole nvr-estimate run for one recorder against a process that does nothing. Today that comparison is wall-clock time only, so spawning, scheduling and waiting on the child all count toward the ratio. On a busy or slow machine this noise can hide what the estimate process itself costs. I want the benchmark to also report the CPU time the child process spends, in user plus system time, per run. I also want a second median ratio next to the existing whole-process one, so both views come out of the same run.

RunProcess spawns the program with posix_spawn, sends its stdout to /dev/null, and reaps it with waitpid. It checks the exit status and skips with an error on failure. The timing comes only from the benchmark loop, so BM_ProcessEstimateOneRecorder and BM_ProcessFloor are compared on elapsed time. The "whole process" ratio printed in main therefore mixes the child's own work with spawn and wait overhead.

I'll reap the child with wait4 instead of waitpid. That gives a rusage for exactly that child, and I add its ru_utime and ru_stime, seconds plus microseconds, to a running total. I prefer this to getrusage with RUSAGE_CHILDREN, which sums over every reaped child for the whole life of the benchmark process and would need before-and-after differences. After the loop I store the mean per iteration in microseconds as a counter named child_cpu_us. I divide by the iteration count myself, clamped to at least 1 with std::max. This covers the case where the first spawn or exit fails and the loop breaks before counting anything. Per-iteration averaging through the counter's flags would probably work too, but the explicit division keeps the unit clear. Adding the microsecond fields before dividing is fine even if their sum goes past one million.

In main I add a PrintRatio for "BM_ProcessEstimateOneRecorder/child_cpu" over "BM_ProcessFloor/child_cpu". The reporter's Of lookup probably does not resolve counter-suffixed names yet, so it still needs a look and likely a change to collect the counter's median across repetitions. A test or manual run should confirm that the counter appears for both process benchmarks and that the new ratio line prints a finite value, not a missing entry.